Several source files, the layout window's test among them, are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, aligned trailing comments, and one-line bodies spread over several lines. Running the formatter over the tree therefore shows diffs in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The layout form test wraps its code by hand. SetUp in LayoutFormTest spreads a single assignment, list_ = ColouredPictures(pictures_), over three lines. The two EXPECT_EQ checks on ReportLines(*form) hang the QStringList initializer off the first argument and continue it deep to the right. The formatter would put SetUp's short body on one line. For the long expectations it would break after the first argument and align the QStringList argument under ReportLines(*form). Other files in the tree drift from the formatter in the same way: the fuzz extension table, the TPictureRec comments, declarations like GetFileInfo and CollectPictureFiles, and the decode-helper and options tests. So the right fix is to take the formatter's output as it is, not to pick a style by hand for each file.

I am only re-flowing whitespace and line breaks. The expected strings stay the same: "3 files could not be found:", "2 files could not be found:", the /nowhere paths, pictures_.file("p0.png") and the gone entries. Their order and the comparisons stay the same too, so what the test checks does not change. I should not fix up any formatter choice by hand. If I did, the next format run would undo it and the noise would come back.

No new test is needed. The existing tests should still build and pass as before. Re-running the formatter afterwards should produce no further changes in these files, which is the real check that the work is finished.